Upload space limits are checked too loosely. Web uploads are never checked against their folders, so "Uploads" and its temporary folder can grow without bound. Buffered uploads are checked only when a new file starts, and against a count that may be up to five seconds old. A partial file already begun can therefore keep growing, and many uploads started together can pass the limit together.

What is wanted:
- Every write is refused with the usual overload message, before any byte lands, whenever it would exceed its folders' limits.
- A declared total too large to ever fit is refused at once.
- The cleaner drops the hashes of abandoned web uploads.
- A second request on a buffered upload never answers the full size while another request is still verifying the file.

Today HandleBufferedUpload calls m_bufferCounters.IsOverLimits on the sha1 folder and the buffer's Temp folder, but only when the partial file does not yet exist. After that, any range that starts at the partial's size is appended with no further check. HandleWebUpload makes no limit check at all. The counters refresh at most every five seconds, so everything started within one refresh window sees the same stale totals. Each request can pass, and together they can overfill the folders. The check also only asks whether the folders are over the limit already. It never asks whether this particular range would push them over.

Checking IsOverLimits before every write would not be enough, because it still reads the stale snapshot and ignores bytes other requests are writing right now. I want a reservation instead. Right before a range writes, whether in WriteChunk after the start matches the held size or in StoreBufferedChunk when the start equals the partial's size, I take room from the counters for the whole declared ChunkLength. I also take one file, but only if the partial does not exist yet. If TryReserve cannot grant that room within maxCount and maxBytes, I throw UploadRefused with the existing overload text and nothing is written. Room taken counts immediately, so concurrent writers see each other. Holding the reservation only around the write seems right: afterwards the bytes are on disk and a later count should pick them up. How the Reservation hands that over needs a look in the counters' code. Ranges that do not write take no room.

Each upload kind needs its own folders and limits, so the Upload carries them. Web uploads count against the Uploads folder and the web Temp folder, with GetUploadsDirectoryMaxCount and GetUploadsDirectoryMaxSize. Uploads has to be counted as a whole tree, because finished web uploads sit in a folder per hash. Buffered uploads keep the sha1 and buffer Temp folders with the buffer limits. Separately, a declared total above maxBytes can never finish, so I refuse it up front in both handlers, before creating directories or claiming.

The claim path has its own problem. When a second request finds the buffered upload claimed, it returns the partial's size. But the request holding the claim may be hashing the complete file and will delete it on a mismatch. A child relay that hears the total deletes its own copy, so a premature total could lose the data. That second request should therefore answer at most total minus one. Whether a total of zero is already rejected by CheckHashAndSize needs a check, since the subtraction assumes it is.

Two smaller changes go with this. Web uploads that are abandoned leave hash sets behind, because only finishing drops them. The cleaning loop should call m_hashSets.RemoveStale each period alongside removing stale partials. Also, to test the claim race deterministically, the whole-file hash needs to be injectable. The constructor takes a FileHasher that defaults to HashFile with ContentHashDigest. The header comment needs rewriting to describe the per-kind limits, the reservation, the up-front refusal, and the cleaner's new duty.

Tests should be table-driven over both kinds, each with other uploads' bytes and the partial's own bytes preset:
- a total beyond the limit is refused;
- a range within the limit succeeds;
- a range that would pass the limit alongside a finished upload is refused;
- a web range without a total and a huge end is refused;
- a begun buffered upload that would overflow is refused, and the partial file is left untouched.

A concurrent test should block the injected hasher and check that a second request never hears the total. Another should check that stale hash sets disappear using the injected clock.